The wait and dispatch tests that start helper threads on the manual clock are fragile. If an assertion fails while a helper thread is still blocked, the test binary aborts on a joinable thread instead of reporting the failure. Several tests also act as soon as the clock has any waiter, not once the waiter has actually settled into its wait. A clock step or a count can then land too early, so results depend on scheduling. These tests should report failures cleanly, never hang or abort, and give the same result on every run.

Today these tests start plain std::thread helpers. The AsyncEvent fire-now test syncs with its owner thread through a pair of std::promise objects. The WaitForEvents tests spin until clock->Waiters() > 0 and then set an event, write to a pipe or advance the clock. Each one joins at the very end. Any ASSERT that fires between the spawn and the join returns from the test body with the thread still joinable. The std::thread destructor then calls std::terminate, so one failed check takes down the whole run. In the fire-now test the owner is declared after the promises, so it is destroyed first and terminates before a broken promise could release it.

The second problem is what "the waiter is waiting" means. A nonzero Waiters() count shows that someone has touched the clock, not that the thread has settled. The stubborn-socket case shows this most clearly. It reads stubborn.looks and checks EXPECT_LE(looks, 3) right after the first waiter appears, but the waiter may still be looking at the socket. It then advances 60 ms, which may come before the waiter has started waiting out its 50 ms time-out. The Dispatch::Run setter is looser still: it ignores the result of its WaitUntil entirely.

I want two things. First, I need a thread wrapper that takes the body plus a release action. Join() should return whether the thread ended, so a failure becomes an ASSERT instead of an abort. The wrapper should run the release action itself when the thread has to be let go early. Second, every "waiter is in place" check should use a settle check on the clock, WaitSettled(clock.clock()). Every step that must land inside a wait should use AdvanceWhenSettled(clock.clock(), ms).

I could patch each test with try/finally-style guards or keep the promises and add manual cleanup. That repeats the same fragile logic at every call site, and it still cannot tell "registered" from "settled". Each release action is chosen to free its own body:
- the fire-now owner gets done = true, which ends its sleep loop;
- the async waiters get the event set plus a 200 ms step, enough for a polling waiter;
- the stubborn time-out waiter gets a very large step.

Since the owner now polls on an atomic, registered and done become std::atomic<bool>. The test then waits on registered with WaitUntil under an ASSERT.

There are some edge cases. In the async tests, I move EXPECT_TRUE(ended) ahead of the manual release, so the check records the real outcome before I free a stuck waiter. The release still runs when the wait did not end, so Join can succeed. In the stubborn case, settling means the waiter has given up on the socket and waits on the clock. Then looks is stable when read, and AdvanceWhenSettled by 60 ms crosses the 50 ms time-out deterministically, with no need for a WaitUntil on found. For the Dispatch::Run setter I keep std::thread, because dispatch->Run(-1) runs on the main thread and the setter ends by itself. It only gets EXPECT_TRUE on WaitSettled, since an ASSERT cannot abort a non-test thread properly.

The same pattern applies elsewhere: the AsyncPoint time-out test, the MessageThread senders and stoppers, and the SimpleThread wake test. There the release is Open() or Set(true), the reply flags become atomic, and bare AdvanceMs calls become settled advances. The tests should pin down the behaviour they already claim:
- fire-now delivers on the setting thread before Set returns, and not without fireNow;
- async events end a wait without the clock moving;
- the stubborn socket is looked at a bounded number of times, and its time-out fires only after the clock crosses it.
A regression should show up as a failed assertion, never as a hang or a terminate.